The image control currently keeps a full pre-stretched copy of its picture sized to the control and rebuilds it whenever the size changes. For large controls this wastes memory. The picture should look the same, stretched without smoothing as on the home platform, with no separate scaled copy held.

Right now `Picture` holds the file name in `file_` and a `stretched_` image. Going by the header comment, it decodes the file and stretches it once per size, keeping only the stretched copy. That means a full bitmap the size of the control stays in memory, and every resize pays for a fresh decode and scale, even when a paint only exposes a small strip. I'd rather decode once in the constructor into `picture_`. Then `paintEvent` can draw it into the widget rect with the painter's own scaling and smooth pixmap transforms off, so only the exposed region gets scaled. I'm also taking the constructor's `file` by const reference, since it's no longer stored.

The painting code in the source file has to change to match. I also need to check whether a resize handler exists only to rebuild `stretched_`. Edge cases: a file that fails to load should still paint harmlessly as a null image, and so should a zero-size control. A test should check that a paint after a resize still matches nearest-neighbour stretching, with no blurred edges between pixels.